The Leaders dialog cannot be translated and is not usable with a screen reader. Its window title, column headings ("NN", "Player", "Level", "Time", "Score"), difficulty words ("easy", "medium", "hard") and button captions ("OK", "Default") are fixed English text that no translation tool can find or replace. The table itself is a bare painted frame, so assistive technology reports nothing useful about it. The other dialogs are getting the same treatment. The Leaders box should show every visible string in the user's language and present the leaders table to screen readers as a named table.

Today TLeadersBox builds every caption from Latin-1 literals. The title is set with QStringLiteral("Leaders"). The headings are an array of const char* and int pairs that are turned into QStrings with QString::fromLatin1. AddButton takes a const char* caption and converts it the same way. DifficultyWord returns string views of "  easy", "medium" and "  hard", and ShowTable pushes those through FromLatin1. None of these strings passes through tr(), so lupdate never extracts them and no installed translator can touch them. The frame is a plain TLeadersFrame with no object name or accessible name.

For translation I am switching the dialog's own strings to tr(): the title, the headings, the default "medium" in each difficulty label, and the two button captions. AddButton then needs a QString caption rather than a const char*. The heading array becomes QString and int pairs, and the label loop passes the text through unchanged. The other dialogs follow the same pattern: the options box's AddLabel and AddGroup take QString, and the input and about boxes use tr(). Keeping the helpers' signatures in step with that keeps the style consistent.

DifficultyWord is the awkward case. It is a free function outside the class, so it cannot call tr(), and it returns a string_view that ShowTable consumes. I mark the three words with QT_TRANSLATE_NOOP("TLeadersBox", ...) so lupdate files them under the dialog's context, and ShowTable translates the returned view with tr(). Because tr() wants a null-terminated C string and a string_view does not promise one, I copy it into a std::string first. The function keeps its return type and its nullopt for unknown difficulties, and ShowTable still leaves the label alone in that case. The leading spaces in "  easy" and "  hard" are part of the source text, so they become part of the translation key. Translators have to keep or deliberately drop that padding. The constructor's tr("medium") matches the marked "medium" in the same context, so both places share one entry. Player names, times and scores are data, not UI text, and stay as they are.

For accessibility I give the frame the object name "LeadersTable" and an accessible name of tr("Leaders table"). I install an accessibility factory, LeadersAccessible, from a new LeadersAccessible.h. The ordering matters. Setting an accessible name makes Qt create the widget's accessible interface right away. If the factory is not installed yet, the frame gets the default interface and keeps it. So installFactory comes before setObjectName and setAccessibleName, with a comment saying why, just as the board view does. Installing the factory once per dialog construction is probably harmless, but I need to confirm that repeated installFactory calls with the same function do not pile up. The factory itself probably keys on the object name, and that still needs writing or checking.

Other pieces have to follow. The project file or build script needs the new header and source, plus lupdate settings for the new context. The .ts files need regenerating so "TLeadersBox" and its strings appear.

Tests should pin down several things. Under the default English, the dialog's title, headings, button texts and difficulty labels must match the old strings exactly, including the leading spaces. A test translator that maps "medium" should change both the initial label and what ShowTable writes for DifficultyMedium. An unknown difficulty should leave the label untouched. The frame's accessible interface should come from the custom factory rather than the default, and should report the name "Leaders table".